The unload timing test still passes when a silent server's call lasts exactly 6 s. That is what a call ended by the 6 s backstop, not by the 5 s transfer timeout, could measure. The test should fail in that case, so it proves the transfer timeout is what ends the call.

In unloadReturnsInTime, a QTcpServer accepts the request and never answers. The test then checks that the second elapsed time, elapsedMs[1], is at least 4500 ms and at most 6000 ms. The lower bound allows for Qt's coarse timer firing up to 5% early on the 5 s transfer timeout. The upper bound is inclusive, though. A call cut off by the 6 s backstop would probably land right at 6000 ms, and the test would still pass. So it cannot tell the intended path from the fallback. The comment also only says the call is held for the transfer timeout. It does not say which limit is supposed to end it.

I want to make the upper check strict, QCOMPARE_LT against 6000. That keeps the 4500 floor and the elapsedMs[0] < 4000 check for the refused case as they are. Raising or loosening the bound would weaken the test, which is the opposite of what I need. I also want to reword the comment to say the transfer timeout ends the call before the 6 s backstop. That way a later reader knows why the bound must stay exclusive.